The pixel memory cache holds on to far more memory than it should. A single rare large picture can leave a big block kept for good. Only blocks of the lens's own picture sizes should be kept, so the total held stays small and bounded.

PixelMemory keeps up to kKept (4) freed blocks for exact-size reuse. It skips anything below kSmallest (64 KiB), and kKeptBytes is probably the upper size limit for a block worth keeping. That limit is now 16 MiB. So one large picture, such as a full-image decode, can have its block kept, and with four slots the cache can sit on a lot of memory. Such a picture rarely recurs at the exact same size, so the block mostly just occupies a slot and holds memory. The lens reuses only a few moderate sizes.

I lower kKeptBytes to 1 MiB, so the kept total is capped at 4 × 1 MiB = 4 MiB. I also update the class comment to say this and to explain why larger pictures are not kept. I prefer this to adding a separate total-bytes budget or eviction logic, because the existing per-block limit already gives the bound once it is tightened. I still need to check that the lens's actual picture sizes fit within 1 MiB. If they do not, the cache stops helping the case it exists for. I also need to check that Take and the release path compare against kKeptBytes the way I expect. A test should pin down three things. A block just over 1 MiB is released and not kept. A lens-sized block is reused on the next Take of the same size. The kept total never exceeds 4 MiB.